Ctrl+F6 on the alarm pop-up's buttons is meant to start or stop the replay of the import file "rep.lll", the same way it does in the behaviour window. Today it goes to the terminal's import window instead, so operators can't toggle the replay from the pop-up.

Right now the pop-up's ImportToggle calls PopUpHost::ImportControl. In the alarm view parts that forwards to an ImportControl callback, which ViewerCore::FormCreate wires to its own ImportControl(). That handles the terminal's import window, not the replay. The interface comment already says Ctrl+F6 should start or stop the replay of the import file, so the wiring just points at the wrong action. I'll rename the host method and the AlarmViewParts member to ReplayToggle. Keeping the old name would hide the fact that it now does something different. In FormCreate, the callback will call import_->ReplayToggle() and guard against import_ being null, in case the pop-up outlives it or comes up before it.

The recording host in the alarm window tests gets renamed to match (Replays instead of Imports). The Ctrl+F6 versus plain F6 check stays. A wiring test should start the core and create the pop-up, then write rep.lll and call ImportToggle twice. It should check that ImportActive turns on after the first call and off after the second.